On high-density screens the sampling graph is drawn at logical pixel size, so it looks blurry once the display scales it up. The graph should be drawn at the screen's pixel density so it stays sharp. A saved PNG must stay byte-for-byte the same as the scale-1 graph, so saved files do not depend on which screen the user happens to have.

Today DrawSamplingGraph takes a width, a height, a file name and PNG text, and it renders one bitmap at exactly that size. The same bitmap is shown on screen and encoded to the file. On a denser screen, that logical-size bitmap gets stretched. The drawing layer is gaining a scale factor: TXYGraph can be built with a scale s, which multiplies its bitmap dimensions while Width and Height stay logical. I want DrawSamplingGraph to accept a trailing scale argument that defaults to 1, so existing callers still compile, and to draw the on-screen graph at that scale. The saved file still has to come from a scale-1 rendering. Encoding the scaled bitmap would make the output depend on the monitor and would stop matching earlier saves. Downsampling is unreliable too, because labels are drawn from fonts at another size.

The test should pin three things. With scale 2.0, a 300×200 request yields a 600×400 bitmap. The scaled call's file equals the plain call's file byte for byte. The plain file equals EncodePng of the scale-1 bitmap. The spectrum test asserts the same file-equality property.